Starting a caption session with a very long custom term stalls. Guessing a pronunciation for a 1,000-letter word takes about ten seconds, and a 3,000-letter word has not started after a minute. The guess should cost time in proportion to the word's length, not its square. It should still reuse known pieces of the word and spell out the rest.

Today guessPronunciation tries every substring of the word against the PronunciationLookup. That is about n² lookups, and because each lookup is handed a piece that can be as long as the word, the letters passed in grow faster still. A 1,000-letter term makes start-up visibly hang. I want the search to stop considering candidates beyond a fixed piece length. Real dictionary entries are short, so capping what each position looks up keeps the work proportional to the word. That is better than relying only on the term list dropping long entries. The terms code is probably getting a cap of 100 characters as well, but the guesser should be linear no matter what it is given.

The test should pin the cost, not the time, since timings flake. I'll use a counting lookup that knows only "book" and build a word of 250 repetitions of "qbook", 1,250 letters. It must still yield phones starting "K B UH K K", which shows known pieces are reused and the unknown "q" is spelled. The lookups should stay at most 32 times the length, and the letters looked up at most 32×32 times the length. The same bounds must hold after the word is doubled, which checks the growth rather than one lucky size. The edge case "1234" must still return nullopt.